The test code packs several assignments onto one line with the comma operator. Examples are the design fixtures that fill ModuleDIC for the schema tests, the loop that sets every winding's volts, amperes, turns and wire, and the line that fills both wire arrays with 999.99. This reads badly, hides one field among others, and gives noisy line diffs when a single value changes. Each assignment should stand as its own statement, one per line. Behaviour and test values must stay exactly the same. The same style should hold across the other test files that use the idiom.

Today the Progetto helper in this test file builds a ModuleDIC from a Caso. It sets TipoCalcolo, PriUlt and SecUlt in one comma-chained statement. It then loops over AVV_MAX windings and fills PriVolt, PriAmp, PriSpire, PriFiloNudo, SecVolt, SecVoltVuoto, SecAmp and SecSpire in two comma-joined lines; only SecFiloNudo already sits on its own. Last, it overrides PriVolt[0], SecVoltVuoto[0] and SecVolt[0] from the case, again chained. In the slot that stresses label widths, PriFiloNudo.fill and SecFiloNudo.fill are joined by a comma too. The comma operator evaluates left to right and throws the results away, so this is only a matter of form, not correctness. I want plain statements so that each field is easy to see and to change.

Splitting each comma expression into separate statements keeps the order of evaluation the same. So the index-0 overrides still come after the loop, and the fill calls still run before Frm_Schema is built. No value changes: 220, 0.45f, 1234, 0.3f, 12, 13.5f, 1.5f, 80 and 0.8f stay as they are. One trap to watch: a comma chain used as the body of an unbraced for must become a braced block when split, or only the first statement would stay in the loop. Here the loop already has braces, but the random-design helper elsewhere needs them added. The comma-joined assignment with a trailing comment also needs its comment moved above.

The other test files use the same idiom and get the same treatment, so the style stays consistent. Nothing new needs testing. The existing layout and label tests, run unchanged, are what pin down that the fixtures still produce the same designs.